The fuzz target that checks page decoding is very slow on some inputs. An image can declare thousands of pages that all share one blob of data, and loading accepts this. The target then decodes every page, so a single run can take most of a second. Such inputs should stay fast while every page is still loaded, named and found.

Today CheckDecoding loops over every page from 0 to Image.PageCount(). For each page it works out a width and height (the header size for RGB images, otherwise the page record's size) and decodes it. MaxDecodedBytes already caps how large each decoded shape may be. Nothing caps how many pages get decoded, though. Pages view the bytes that were read, so a small input can repeat one data blob across thousands of page records. The work per run then grows with the page count rather than with the input size. I'll add a MaxDecodedPages constant of 256 next to MaxDecodedBytes and stop the decode loop at the smaller of PageCount() and that limit.

I'm not capping how many pages loading accepts. That is loader behaviour, and the fuzzer should test it as it is. Page-data coverage is not lost, because the page-decoder target decodes page data of any kind on its own. The cap touches only this decode loop. Loading, naming and finding pages still cover every page, which I should confirm in the rest of the target. Images with fewer than 256 pages decode exactly as before. The comment should explain why the limit exists, just as the byte cap's comment does. A run over an input with many shared pages should now finish quickly.